On the work order print tab, the generated-parts grid (grdGenPart) shows each part's price as a bare number, while the print-parts grid next to it shows prices as money, for example "$12.50". Generated parts should show their Price column in the same money format, so that the two grids agree and users read prices the same way in both.

Right now connectHandlers installs a format handler only on m_grdPrintPart. That handler reads the cell value and, when it is not null, replaces the text with MoneyText. RefreshGenPartGrid fills m_grdGenPart with an empty setup callback. It never marks any column as formatted, and the grid has no format handler, so the Price column shows whatever the raw value is. The fix has two halves. The grid needs a handler, and its Price column has to be flagged as formatted once the grid is populated. I put the flag in the refresh callback, using columnIndex("Price"), presumably the same way the print-part grid's refresh already marks its own price column.

I could copy the lambda for the second grid, but looping over both grids keeps one definition. The handler then has to capture the grid pointer itself instead of this, because the current lambda names m_grdPrintPart directly. A null cell still stays untouched. A test should check that after generating, the first generated part's Price text reads "$12.50".